An auction database created by an earlier version lacks the table for the night's activity and any columns that features now add to their own tables. Opening such a file should bring its schema up to date in place, with every recorded bidder, lot and sale kept.

Today `create_schema` creates each missing table with its unique index, inserts the default settings row ("My Organization", 0, "$") when `settings` is empty, and commits. It never touches an existing table. That means a column a feature later adds to one of its own tables never reaches a database that already has that table, and queries that use the column would probably fail. Dropping and recreating the table would lose the night's data, so I add only what is missing.

I keep everything in the one `UnitOfWork` and the one commit. The order is: create missing tables and indexes, then add each feature's missing column, then seed settings. A brand-new table already has the column, so the check has to be per column, not per table.

The header comment still says an existing table is "left exactly as it is". That sentence needs a look, since adding a column now changes such a table. I also list the night's activity among the created tables.

Tests should open a database whose feature table lacks the column, then check that the column appears and the old rows survive. Running the function twice should add nothing and fail nothing.